Loading a symbol file has no honest bound on memory. The load limit counts arena blocks rather than bytes, but blocks differ a lot in size. Array data stored inside every symbol record, and whole record types copied member by member, make each block far larger than the count implies. The file's lines are also kept as one separate string each. A hostile file can therefore cost much more memory than its size. We want every load capped at a small, fixed multiple of the file's size.

Today `TArenaLimit` calls `SetLimit(kBaseBlocks + kBlocksPerByte * fileSize)`, which is 16384 blocks plus 8 per file byte. `Count()` only checks `FBlocks` against that limit. A `tSymbDef` carries its `vArrDef` inline, so every symbol block is as large as the array description. When `TCloner` copies nested record types into each variable and field, the block count grows slowly while real memory grows fast. Weighting each pool by hand would be fragile. Instead I will have the arena count bytes: `Count` takes `sizeof` the block. The check is written as `bytes > FLimit - min(FLimit, FBytes)` so it cannot underflow. I will also move the array definition out of the symbol into its own pool, `NewArrDef`. That way only symbols with arrays pay for one, and the cloner copies it only when it holds an `aSymbDef`. `HasLinks` has to follow the pointer as well.

The limit becomes 8 MiB plus 7 bytes per file byte. With the text and tables added, that should keep a load to about ten bytes per file byte. The lines need a more compact holder than a `std::vector<std::string>`, so the reader, `PatchRomAddresses` and the memory-map code switch to views and replace a whole line when writing an address. The fuzzer's `SetLimit(1 << 16)` has to become a byte count, scaled by `sizeof(tSymbDef)`. Tests should check three things: deeply nested record types in a small file throw `bad_alloc`, a real file still loads, and `Free` resets `FBytes`.